Deposits that the app knows only as counterparties, such as other people's accounts money was sent to, are mixed in with the customer's own deposits. They inflate the per-type counts and home-list sections, and an unknown-type counterparty can add a section that should not be there. When the bank's deposit list, or a deposit the customer types and verifies, names one of these numbers, it is either left as a counterparty or rejected as "FoundButNotNew". The customer's own deposits should show only their own accounts. A stored counterparty that turns out to be theirs should become an ordinary deposit of theirs, without losing what already points at it.

The repository keeps counterparty deposits and the customer's own deposits together, keyed by Number. Today `countByType`, `getByTypeAndIndex`, `toArrayByDepositType` and `numberOfDepositType` only look at `DepositType`, and `toArrayByDepositType` also looks at `IsRemoved`. So a counterparty counts toward a section, can be returned by index, and one of unknown type makes `numberOfDepositType` answer 3. On update, `mergeByKey` matches the bank's list by Number and calls `reviveAndSave` on an entry it already knows. A counterparty row with a listed number is therefore revived but keeps its counterparty ownership and type. On verify, any known number gets the `FoundButNotNew` tag, so a customer who types a number that was only a counterparty is told it already exists.

The root of it is that `OMCounterparty::is` is the only thing that separates the two kinds of row. Nothing in these paths asks that question. So I need to ask it in the listing helpers, and turn a counterparty into an own deposit once the bank confirms it.

I want to adopt the row in place rather than delete it and add a fresh one. The stored entity probably has transfers, standing orders or incoming events pointing at it, and replacing it would break those links. A small `adoptAsOwn` helper copies ownership, deposit type, currency and `UpdatedAt` from the answered deposit. It copies the name only when the answered one is non-empty, so a blank bank name does not wipe the stored one. I build the answered deposit with `OMDeposit::initWithDataObject` so the mapping from the data object is not written twice. In the update path, the merge callback for known entities needs the matching data object. So I keep a map from number to object while building the merge items. Inside the callback, I adopt the entity only if it is still a counterparty, then call `reviveAndSave` as before. Own rows go through exactly the path they do today.

For verify, I build the deposit and apply the probe's typed name before the lookup, because adoption should carry the name the customer typed. The probe can be missing, so the name is only set when it exists. I record whether the stored row is a counterparty before adopting it, since afterwards the check would say no. An adopted row is reported with `addChangedItem`, so callers treat it like a newly added deposit. A row that was already the customer's keeps the `FoundButNotNew` tag. A number that is not stored at all still goes through `addFromAnswer`.

In the listing helpers, I add the counterparty exclusion next to the existing type check. `toArrayByDepositType` keeps its removed check, and I leave the other three as they are on removal. The same distinction is needed outside this file. The deposits page should list only non-counterparties, and the cards page should do the same for cards. The add form's local path for ownership 3 should adopt a known counterparty instead of popping up "FoundButNotNew".

Tests should cover four things. First, an update answer that lists a stored counterparty's number turns that same entity into an own deposit that is counted and indexed. Second, verifying a counterparty number yields a changed item with the typed name and no tag, while verifying an own number still sets `FoundButNotNew`. Third, counterparties of unknown type do not push `numberOfDepositType` to 3. Fourth, the home list's grouping test should create its unknown-type deposit with the named own-added ownership instead of a bare 1, probably so it is not taken for a counterparty and dropped from the sections.